The screenshot tool captures the editor window only twice: once at start-up and once after an image is opened. The editor now has a problems window, opened with F8, that reports on the loaded image, and there is no way to capture a picture of it. Add an optional fourth path argument. When it is given, the tool also saves the problems window, showing the loaded image, to that file.

Right now window_screenshot demands exactly three arguments. It shows the main window, saves the display once after start-up, and after opening the image it saves the display again, in a 300 ms timer, and then quits. The main window now owns a ProblemsWindow and exposes it through problems(). It refreshes that window when RomOpener reports imageOpened. So by the time the second capture runs, the report should already describe the loaded image. That makes the same timer callback the natural place for a third capture. I accept argc of 4 or 5, keep the usage line truthful, and leave the three-argument behaviour as it is.

For the capture I call show() on the problems window and process events once. I then grab() the widget and save it as PNG. I don't grab the whole screen as SaveScreen does. The problems window is a separate top-level window, and it could overlap the main window or land anywhere on the display. Grabbing the widget gives its contents alone. If the save fails, status becomes 1, matching the other captures.

One processEvents call may not be enough for the layout to settle, so the picture is worth eyeballing. A test should check that both the three- and four-argument forms exit cleanly. It should also check that the four-argument run writes a non-empty PNG.